When a load request includes an empty path, the loader resolves it to the resource directory itself rather than to a file. Today that entry breaks the load: the whole-file read goes wrong on a directory and can end the loader thread, so no reply arrives and the loader never finishes. Such an entry should instead come back with empty contents, count as delivered like a missing file, and let the rest of the batch complete normally.

The reader, readWholeFile, opens the file in binary mode positioned at the end and takes tellg as the size. It then resizes the string to that size, seeks back and reads. An empty request path makes the loader ask for resources() + "/", and the stream opens that directory. The reported end offset is then the largest offset there is, so the resize asks for an impossible buffer and throws. Nothing catches it on the loader thread, so the thread dies instead of delivering. Checking for a directory first would fix only that one case. The deeper fault is that the code trusts the reported size, so I will read in fixed chunks until the stream runs out. I will use std::filesystem::file_size, with an error_code, only as a reserve hint when it is below max_size. The loop appends whatever gcount reports, so the final partial chunk is kept. A directory then reads as empty, and empty files and embedded NUL bytes still come through intact. I will wrap the read in a try block and swap the contents out to empty on any std::exception, because the loader thread must never end on one. The function still returns true once the stream opens.

In the loader test, I will add "" as a fourth path and expect four entries. The fourth entry's path should be resources() + "/" with empty contents, and getLoadCount and getMaxLoadCount should both be 4 with the loader done. The file-level tests should cover openFile on a directory returning "" and a round trip of a file several chunks long.